Users often keep their registry root file as a symbolic link into a dotfiles folder. Today, writing a value through the store replaces the link with a plain file, which cuts it off from the real file. Writes should update the target file and leave the link in place.

SaveLocked writes the formatted text to a temp file named after fileName_. It copies the mode with stat, fsyncs the temp file, then renames it over fileName_. rename does not follow a symlink at the destination, so the link itself is swapped for a regular file. After that the dotfiles copy never sees another update. I'll check whether fileName_ is a symlink and, if so, resolve it with weakly_canonical. Then the temp file, the stat for the mode and the rename all work on the resolved target. That keeps the temp file in the target's directory, so the rename stays on one filesystem and stays atomic. If resolution fails, I fall back to fileName_. The error text can still name fileName_.

The test should build a real file under a dotfiles directory and link the user root file to it. It should read through the link, write a new value, and then check three things: the link is still a symlink, the real file holds the new entry, and a fresh store reads it back.